Judging the login items in one pass is slow when the list is long. Every rule that asks whether a neighbouring file item is missing goes back to the file system. Each file should be checked once per pass, so a launch step costs about the same however many items there are.

Today DBLoginItem::isMissingFileItem calls itemIsMissing() on the DBFileItem each time a rule asks. The neighbour rules ask about adjacent items, and the executing state asks again in its own missing-status check. So the same file can be looked at several times in one pass, each time against a possibly slow file system. The snapshot of ExecutionValidationParameters already holds the per-pass statuses. I am putting the file answers there too, and passing the parameters into isMissingFileItem, rather than caching on the item itself. A cache on the item would leak across passes and across judges such as a view refresh or a simulation.

The cache has to be cleared in updateWithCurrentValues and clearExecutionStatuses. The look-up runs outside the lock, so two callers may both check the same file, and the later answer wins. That is harmless. The header declaration and the callers in the executing state need updating. Tests should pin down that the file is checked once per pass and checked again after a clear.